Several windows keep their own copies of the same small helpers: setting a label's text colour, and deciding whether a focus change is a real move inside the window. The copies have drifted. The exit form ignores only window and popup focus changes, while the main window also ignores menu-bar focus. All windows should share one definition so their boxes behave the same way.

Today the main window has a file-local SetTextColor that takes a raw 0x00BBGGRR value. The exit screen has its own SetTextColour that takes a QColor. MovesFocusWithinWindow is local to the main window, takes the QFocusEvent itself, and returns false for popup, menu-bar and active-window reasons. ReferAFriendForm checks only ActiveWindowFocusReason and PopupFocusReason, so a menu-bar focus change still prompts or corrects its box there. I am moving both helpers into the shared ui look code. SetTextColor will take a QColor, because the exit screen passes palette colours that are not BGR, and the main window can wrap its values in ColorFromBgr. The focus helper will take a Qt::FocusReason rather than the event, so callers pass event->reason() and the shared code needs no QFocusEvent.

While I am in this code, ColorFromBgr can delegate to a constexpr RgbFromBgr in the header so the chart can set points cheaply. Px can use a named twips-per-pixel constant. With that constant at 15, half of it is 7 in integer division, so rounding stays the same. A test should check that MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason return false and other reasons return true. It should also check that ColorFromBgr(0x0000FF) gives red.